Reading a card file spends too much time joining the short pieces each line and card are built from. Every piece goes through QByteArray's general append. Reading should get faster while producing exactly the same lines, raw bytes and too-long handling as today.

The line reader in this header reads the device a block at a time. It copies each stretch up to a newline, or to the end of the block, into the line with `line.append(from, length)`. The card reader then joins physical lines, folded continuations, raw bytes and whole-card bytes, also with `append`. These pieces are short and there are many per card, so the general append path's overhead adds up. The vcard code already has a file-local `appendBytes` that resizes the array and copies with memcpy, but only its writing side uses it.

Rather than write a second copy, I'll move that helper into this header as an inline function. The line reader and the card reader's joining paths can then share it, and the local definition in the vcard file has to go so the two don't collide. The early return on an empty view must stay, because an empty view's data pointer may be null. I also need to check that this header includes `<cstring>` for memcpy. The too-long logic stays as it is. A test should pin down that lines spanning a block boundary, folded lines, empty lines and lines just over the limit read exactly as before.